Each view has no processing commands of its own yet. Processing dialogs, docked processing forms and interactive steps can't attach to a view, and a pending interactive operation never gets to settle before another command runs. A view should own its processing, and a docked form should take the analysis bar's place while it is open.

Right now CSondaraView::concludePendingOperation ignores its arguments and always returns true. So an open processing form, or a mark being placed, can never hold off or finish before a new command proceeds. The view also has no object that holds its processing state. I'll give the view a ViewProcessing member, created in the constructor after the display is in the layout, since it needs the view, the host and the display. The view will forward concludePendingOperation to it, casting CommandId to int. Keeping the processing logic in that object rather than in the view keeps the view small. Panels such as the history panel can reach it through processing().

For docked forms, showDockedForm hides barWidget_ and inserts the form at the top of the vertical layout. It inserts only if indexOf says the form isn't already there, so reopening the same form doesn't add it twice. hideDockedForm hides the form and shows the bar again. The static_cast to QVBoxLayout assumes the view's layout is vertical, which is worth keeping in mind. Tests should check three things: the bar and form swap visibility both ways, repeated shows leave one layout entry, and concludePendingOperation returns whatever ViewProcessing decides.